Loading and saving index pages costs far more than it should. Each time a cached page is reused for a read, its whole entry buffer is wiped first, however few entries it held or will hold. Each entry then costs a separate library copy call, and each save zeroes the entire page image before writing it. On pages with hundreds of short keys this overhead dominates. Page loads and saves should cost roughly in proportion to the entries involved. The bytes read back and written out must not change, and corrupt pages must still be rejected cleanly.

Today every path that empties or refills a TPage calls std::fill over all of entries_. That covers SetFormat on a key-length change, UnpackEntries, ReadFromBuffer when allocating, Clear and Assign. UnpackEntries relies on that wipe. It writes only the key, the reference and the dup/trail bytes, and leaves the zero run, the subtree count and, for uncompressed pages, dup and trail to the cleared buffer. PackEntries and UnpackEntries address entries through Entry(i) and call std::memcpy once per piece. WriteToBuffer memsets all of kIndexPageSize before filling in the header and the packed entries. The header now also says pages reused for a read are not cleared by the cache (kLoadRebuildsObject), so a load has to rebuild everything itself, and it has to do so cheaply.

I'll replace "clear everything" with an invariant: every byte of entries_ past key_count_ * EntrySize() is zero. DropEntries zeroes only the used bytes and sets the count to 0. PrepareEntries sets a new count, grows the capacity and zeroes only the tail the old count used beyond the new one. I could have tracked a high-water mark instead, but the key count already gives the bound. A fresh load then writes every byte of each entry explicitly. For uncompressed pages the stored part is k + 4 on leaves and k + 8 otherwise, so leaves memset six trailing bytes (subtree count, dup, trail) and non-leaves memset two. Compressed entries zero the omitted run [first_end, zero_end) themselves and also set the subtree count, dup and trail.

For the copies I'll add CopyBytes and ZeroBytes. CopyBytes uses fixed-size overlapping moves of 16, 8 or 4 bytes, with a byte loop below 4, and ZeroBytes uses 16-byte moves with a byte loop below 16, so the compiler emits plain loads and stores instead of a call that may choose a slow string instruction for tiny sizes. Overlap within one copy is harmless because source and destination never alias. Even the dup copy reads the previous entry into the current one, which are distinct slots. The entry walk advances raw pointers by EntrySize() rather than recomputing Entry(i). The per-loop UsesDup, UsesTrail and MaxDup results are hoisted.

The edge cases are mostly about ordering and failures. EntrySize() must be taken under the old format. SetFormat therefore drops entries before assigning format_, and Assign records old_used before copying the other page's format. In UnpackEntries a corrupt image can fail halfway, after PrepareEntries has set a count with only some entries written. Every RaiseCorrupt there, apart from the one on the key_count == 0 path, goes through a fail() helper that first calls DropEntries, which keeps the invariant. That is stricter than the old behaviour, where a failure after SetKeyCount left the count set and the entries partly written. The key_count == 0 path drops entries as well. Assign with used == 0 skips the memcpy.

WriteToBuffer now uses PackEntries' return value and zeroes only kEntryRoom minus the packed length after the header, with 0 packed for a freed page. It no longer clears the whole buffer up front. I still need to confirm that the header fields it stores (type, key count, prior, next, packed size) cover every byte up to L::kHeaderSize. If they leave a gap, the header needs explicit zeroing, both for the output and because raw_header_ is copied from it.

Tests should pin down several things. Pack/unpack must round-trip at several key lengths, including ones that exercise each CopyBytes size band. A page reused for a read must come back with zero tail bytes and zero subtree counts: load one with many entries, then load one with fewer and the other page kind, and compare against a freshly constructed page. A corrupt image must leave key count 0 and an all-zero buffer. SetFormat with a new key length, Assign from a larger page to a smaller one, and a freed page must each be checked. WriteToBuffer must produce byte-identical images to the current code, including a zeroed tail.